Several input problems exist today. Keys the game has no code for, such as Alt, Caps Lock, the number pad and most punctuation, never reach the game. So pressing one does not close the exit question, clear the message or break a 7-7-7 count, as any key should. A Control key released during an error message or the help zoom is never noticed, so the next left click acts as a right click. The auto-repeat of a held key is dropped with nothing to mark it. The random seed is not guaranteed to differ between runs. All keys should count as presses, with the pad's digits distinct from the command digits. Held-key repeats should be reported, but never taken as presses. Control's state should follow every release. Each run should get a different seed.

Right now this header lists only down and up key events. The platform layer maps unknown SDL keys to 0, and the game probably ignores code 0. That is why Alt, Caps Lock, the pad and punctuation do nothing. Control state is probably tracked only by the game loop from the events it sees. When another wait consumes the events, such as error_exit's message or the zoom help, the Control release is lost and Control stays "held". The seed also has no source that is guaranteed to vary between runs.

I will give the missing keys real virtual codes and add KEY_OTHER, 255, as a catch-all. Then every key arrives as a press that matches no command. The pad digits get their own codes from KEY_NUMPAD0 up, so the pad's 7 never feeds the 7-7-7 count. Auto-repeat becomes a separate kind, EV_KEY_REPEAT, rather than a flagged EV_KEY_DOWN. Code that checks for a press then cannot mistake a repeat for one. The platform test can also see that the server really repeats a held key.

For Control I am adding control_held(). It tracks presses and releases at the platform level, both when system events are translated and when script events are handed out. That way it is right no matter which wait took the event. Callers that read Control from the loop's own state will need a look. entropy_seed() will mix std::random_device with the clock.

Tests should pin down several cases:
- Repeats of X, Escape and C do not clear the message, close the question or toggle the swatch.
- Each command-less key closes the exit question, clears the message and breaks the count.
- A Control released during either wait does not turn the next left click into a right click.